The JPEG reader trusts whatever a file's header claims. A few hundred bytes whose frame header says 30000 × 30000 make it allocate the whole picture before libjpeg ever finds the data missing. Arithmetic-coded files cut short inside their data, where a stray marker stands, also come back as pictures, because libjpeg fills in the missing rest without any error. Both cases should be refused with an image error that names the file. Ordinary files, including small flat arithmetic-coded ones, must still read as before. A test should pin all of this down.

Today DecodeJpeg reads the header, picks the output colour space and immediately asks codec::NewDecodedImage for a bitmap of image_width × image_height. It never weighs that against how much data the file holds. A frame header edited to 30000 × 30000 in a 16 × 16 file therefore costs a huge allocation before libjpeg runs out of data. In EmitMessage, JWRN_JPEG_EOF is excused once error->Finishing is set, on the grounds that every pixel is decoded and only the end marker is missing. That holds for Huffman data. The arithmetic decoder is different: it takes any marker inside the data for the end and makes up the rest without a warning. The file ending before its end marker is then the only trace, and that trace is exactly what gets ignored.

For the size I want a plausibility bound rather than a fixed pixel cap. Every 8 × 8 block of every component costs at least a bit or two of entropy data, so width × height × components against the file size gives a ceiling. The BMP and TIFF readers need the same check, and their tests expect the wording "far too few for W × H pixels". So I use a shared codec::CheckStoredData with a samples-per-byte limit. Arithmetic coding compresses flat areas far better than Huffman, so it gets its own looser limit. Otherwise a legitimate 512 × 512 flat arithmetic file of about 200 bytes would be refused. The file size comes from fseek/ftell in ReadJpegFile, followed by a rewind, and is stored as a new FileSize field on JpegReadContext. If ftell fails, the size stays 0. The check must run after jpeg_read_header and before NewDecodedImage.

For truncation, the cheapest signal is already present: JWRN_JPEG_EOF while finishing. I keep excusing it for Huffman data and stop excusing it when the decompress struct's arith_code is set. It then falls through with JWRN_HIT_MARKER and JWRN_MUST_RESYNC into the failure path. Casting info to j_decompress_ptr there is fine because this handler serves the reader.

The test covers three things. First, a 16 × 16 file patched to 30000 × 30000 must fail with a message naming huge.jpg and containing "far too few for 30000 × 30000 pixels". Second, a flat 512 × 512 arithmetic picture must still decode to its colour within tolerance 2. Third, a detailed arithmetic file must be refused when cut. To get the arithmetic file, I write testing::Numbered(64, 64) at quality 100 and recode it losslessly through libjpeg's coefficient interface with arith_code on. I assert that the uncut recoded file reads. Then I cut it 20 bytes past the SOS marker and append an FF D0 restart marker as the stray marker. The error must name cut.jpg. I also guard that the scan data is long enough for the cut to land inside it.